An engine status today is just a plain 16-bit integer, so a caller can drop it and never notice that an engine call failed. Statuses should still read and compare as numbers. A status that nobody checks should stop the build, and a deliberate discard should have to say so.

Right now StatusCode is an alias for int16_t. Nothing stops a call like EngineCall or EngineCallWithID from being made with its result thrown away. I want [[nodiscard]] on the type itself, not on each function, so that every function returning a status picks it up. That means a small class with an implicit constructor from int16_t and an implicit conversion back. With those, existing comparisons, returns and constants such as kStatusEngineMissing = -9999 keep working. I'll add an ok() helper for convenience. Marking each function [[nodiscard]] one by one would be easy to forget on new entry points.

The places that really don't care about the result get static_cast<void>: the two version calls in WarmUp, the Stop loop in EndModule, and a test helper's Wake. A test Caller that passes the result straight through can simply return int16_t. I'm also noting in the header that the op codes are checked against the engine header with static_asserts in engine.cpp. A build that still compiles with the warning treated as an error is the check; callers elsewhere probably need the same review.